The accessors on the day log and the to-do tree still use CamelCase names (RowCount, ItemCount, IsEmpty, First), while simple getters elsewhere in the codebase, such as day_log(), todo_tree(), state() and commands(), use snake_case. This mix makes call sites inconsistent and the naming rule hard to apply. The day log and to-do tree accessors should follow the snake_case getter convention, and every caller, including the main window, the file writer and the tests, should keep working unchanged in behaviour.

In this MainWindowTest file, the Rows helper and a few tests read the log size through DayLog::RowCount and reach the first tree node through ToDoTree::First. Other call sites across the project use ItemCount, IsEmpty and the tree's IsEmpty. These are plain, cheap accessors, and the project's style gives such getters lowercase snake_case names, as with day_log() and todo_tree(). So I am renaming them to row_count, item_count, empty and first. Methods that take arguments or do work, such as Row, Item, SetItemPlan and AddChild, keep their CamelCase names. I am choosing "empty" over "is_empty" to match the Qt and standard container idiom. Keeping deprecated aliases under the old names would only prolong the mix, so I am changing every caller in the same pass.

The declarations in DayLog and ToDoTree probably change alongside this. Every caller has to move as well: MainWindow (the plan dialog guard, the switch-to menu, copying, the tray hint, RunLogEdit), ComposeDayLog, and the planning, save-fault, kill, startup and recovery tests. Behaviour stays identical, including bounds such as row_count() - 1 and the selected >= item_count() guard. No new test is needed. A full build catches any missed call site, and the existing suites should pass as they are.